Fitted parameters, log-likelihoods, AIC/BIC and evaluated masses and densities can differ in the last bits from one platform, compiler or C library to another. Every logarithm, exponential and power in the fitting code and the mass and density code goes straight to the standard maths library, whose results are not pinned down to the bit. The same data should give bit-identical fits and evaluations everywhere, so that results can be reproduced and exact expected values can be checked. The project already has its own elementary functions, and all of this code should use them.

Right now the per-family start and log-likelihood routines call std::log, std::log1p, std::pow and std::exp directly. That covers triangular, normal, lognormal, Poisson, exponential, geometric, binomial, Pareto, gamma, Cauchy, exponential power, Gumbel, Weibull, Laplace, log series, logistic, power, Rayleigh, inverse Gaussian, Student t and F. The same goes for summarise, which builds sum_log, sum_log_u, sum_log_1mu and m2_log. It also goes for the truncated objective's log of the kept mass, the BIC's log of n, express_as's exp and expm1, and the log-mass helpers and direct mass and density functions. The standard library only promises these functions to within a few ulps, and implementations really do differ. A fit is an optimisation over a surface built from these values, so a one-ulp difference in a sum of logs can move where the search stops. That small shift then carries through to the reported parameters, loglik, aic and bic.

The remedy is to route every such call through one set of functions the project controls: the elem namespace in special/elementary.h, which each of these files now includes. I'm keeping std::sqrt and std::fabs as they are. The square root is correctly rounded under IEEE 754 and the absolute value is exact, so neither adds platform variance. std::fmin is the same, as is the small arithmetic between these calls. I don't want a per-family workaround, such as rounding the results afterwards. That would only move the disagreement to the rounding boundary, and it would leave the mass functions and summarise still depending on the platform. Doing it at the level of the primitives fixes every caller at once. The same rule also has to hold in comments, like the one on log_power, which now describes elem::pow.

The edge cases are where elem has to reproduce the standard conventions the code leans on. log_power returns 0 for a zero exponent "as pow gives 1, also for a zero base", so elem::pow(0, 0) must give 1. student_start raises x - s.mean, which can be negative, to the integer power 4, so a negative base with an integral exponent must give the correct signed result, not NaN. The triangular likelihood can take the log of zero when a point sits at lo or hi, and the log series takes log of -log1p(-p). Both need log(0) to be -infinity and log1p(-1) to be -infinity, not an error. Gumbel and logistic take exp of large negative arguments, and poisson_mass takes exp(-mean), so underflow to zero has to behave. Overflow to infinity matters too, because direct_mass_usable checks factors for it. NaN has to pass through for out-of-range parameters the search may probe.

log_one_minus picks between log(q) and log1p(-p) by whether 1 - q == p. That test is plain arithmetic, but both branches now go through elem, so the two must stay consistent near p = 1/2. stirling_remainder's small-x branch mixes log_gamma with elem::log. I should check that log_gamma itself doesn't still call the standard library underneath, or this would only be partly deterministic. Other files that still call std::log, std::exp, std::pow, std::log1p or std::expm1 probably exist beyond these and need a search. That includes the remaining density functions and anything computing ks, ad or chi2.

Tests should check elem::log, log1p, exp, expm1 and pow against high-precision reference values over representative ranges. They should also check the special values listed above: zero and infinite arguments, pow with a zero exponent, and a negative base with an integral exponent. Above all, a fit of each family on fixed data should give exactly the same stored bit patterns for parameters, loglik, aic and bic on every supported build. The same should hold for poisson_mass, binomial_mass and beta_density, on both their direct and logarithmic paths.